The settings tests check the saved document with a record that is mostly defaults, so a field written from the wrong value would still pass. The round-trip test checks only pieces of the summary. The failed-save test builds its own unrelated file. I want one test that saves a record with non-default values everywhere and pins the document element by element. It should then reload it, save it again and compare, and prove that a write cut short by a full disk leaves that same file whole. It should also prove that no stray files are left.

Right now three tests overlap. `savedFormat` fills in a temperature warning, one emergency voltage limit and one group, then inspects `toXml()` line by line. Everything else it checks is a default: warning alarm true, journal size 1.02, comm sweeps 3, every group 0 except battery 21. `roundTrip` sets far more: thresholds 7, 6, 0.9, 0.8, 0.5, 0.4, journal 12.5, sweeps 9, a low-temperature warning of -2.5, a group-6 emergency voltage of 14.75, and groups as i % 7. But it only compares summaries, checks a prefix and a suffix, and compares a second save with the first. `failedSaveKeepsOldFile` writes a hand-made document through the `writeFile` helper and checks that a failed save leaves it intact.

The weakness is that the strict format check runs against values where a swapped or misplaced field would go unnoticed. The rich record never gets its bytes pinned. So I fold the format assertions into `roundTrip` and run them on the file that `save` actually writes. The expected values change with the data: warning_alarm false, temp_warning_threshold 6, journal_size 12.5, comm_loss_sweeps 9, and each group line ending in i % 7. The limits check also picks up lines 161 and 204, which hold temp_abs_low_warning -2.5 and volt_abs_high_emergency_6 14.75. The installation's volt_abs_high_emergency is now empty, because this record leaves it off. The old summary prefix and suffix checks become redundant once every element is pinned, so I drop them.

For the failure case I reuse what the round trip has already produced. After `b` loads and saves again.xml, and that file is shown to be byte-equal to trip.xml, I change `b`'s journal size to 7 and cap the file size at 1000 bytes. I then save over trip.xml. A document of over two hundred lines cannot fit, so the write fails part-way. The assertions are that `save` returns false and that `lastSaveError()` is non-empty. trip.xml must still equal again.xml, and the directory must hold exactly again.xml and trip.xml. That listing also covers the `Settings()` without thresholds: it must not leave none.xml behind, so I no longer need the separate `QFile::exists` check.

The directory matters. The shared `dir` already holds settings.xml from the load rows, so an exact listing there would be wrong. The test gets its own `QTemporaryDir` for all the files it writes.

The size limit raises SIGXFSZ, and the default action for that signal ends the process. The old test ignored the signal and restored it around the one save. Once ignored, the write simply fails with EFBIG, the same way a full disk would. Ignoring it for the whole run in `initTestCase` is simpler, and it means no test can be killed by this signal. Restoring `limitFileSize(RLIM_INFINITY)` straight after the save still matters, because later saves must not be truncated.

With the failed-save test gone, `writeFile` has only one caller left, the `load` rows. I write the document inline there with `QFile`, checking that the open succeeds and the full size is written, then close it before `load` reads it. The null-document rows still skip writing entirely.